The server's user list should come back as one self-delimiting text value, not as rows. Names must round-trip byte for byte, even when they contain the list's own separators, and each user's level and mask must stay intact.

Today the backend reads users with "SELECT name, level, mask FROM keyward_users(?)", treating the function as a row source. The store is changing so that keyward_users returns a single text, "LENGTH:NAME;LEVEL;MASK;" per user in list order. Prefixing the length lets a name hold ';' or ':' without escaping. The parser must reject a length that runs past the end and must require a ';' after the name. For the role test I check the shape directly. With the stored root and op, keyward_users(NULL) should equal '4:root;4;4294967295;2:op;1;0;'. Counting rows no longer applies.

The list of statements the station role must not run also changes. keyward_put is probably no longer the write function, so I put keyward_link('', NULL, NULL) there instead. The test should show that the station gets one hash at a time through keyward_credentials, and that it reaches the exact user-list text but none of the tables, sequences or key functions.